On POSIX, the platform layer can create a directory but cannot remove files or empty directories, rename files, replace a file while keeping the old one, or force written data to disk. Without these, an extract or update that is interrupted can leave a target file half-written or missing, and nothing can clean up after it. The POSIX side should offer the same file operations as Windows, with the same meaning: a plain rename that never overwrites, and a replace that never leaves the target absent. Tests also need to make any chosen write, flush, rename, directory creation or removal fail, or kill the process at that exact step.

Right now the POSIX implementation has existence and directory checks, a `MakeDirectory` that calls `mkdir` with 0777, and a directory listing. The shared header declares removal, the two kinds of rename, replace-with-backup and a file-system sync, and the common `File` code now calls `InjectedFault()` on every write and flush. So each POSIX operation must implement one of those declarations and count itself through `InjectedFault()` before touching the disk. `MakeDirectory` gains that check too.

The difficult part is the no-overwrite rename, because POSIX `rename` silently replaces `to`. I create a hard link first: `link` refuses an existing name with EEXIST, so "must not exist" is enforced atomically. I then unlink `from`, and if that fails I unlink `to` again, which leaves things as they started. Some file systems have no hard links. For those I fall back to `rename`, but only when `link` did not fail with EEXIST and `lstat` finds nothing at `to`. That check-then-rename is not atomic, but it is the best these file systems allow. I build the native strings before the fault check so that the count lines up with the real attempt. `ReplaceFileKeepingBackup` links the target to the backup name, then renames the replacement over the target, so the target name always exists. The replacement's inode takes the place, so its data and times come with it. If the rename fails, the backup link is removed and nothing has changed. That function counts two faults, so a test can fail the second step and check the rollback.

For syncing, `SyncFileSystem` opens the path and calls `syncfs`. That call is Linux-specific, so other POSIX targets still need a look. The fault is counted only once the open has succeeded. `SyncStreamToDisk` does a plain `fsync` with no fault of its own, because `File::Sync` already counts one in `Flush`. `KillProcessForTesting` raises SIGKILL through `<csignal>`, which I must include. It falls back to `_exit(137)` so the function really never returns.

Tests should pin down several things. `RenameFile` must refuse an existing target and leave both files unchanged. A failure at the second step of `ReplaceFileKeepingBackup` must leave the old target in place and no backup. Setting the nth fault must fail exactly that operation and no other. The kill action must end the process before the operation has any effect.